Polygon, elliptic and rounded-rectangle regions do not match what the platform produces. A polygon region currently takes every pixel whose centre lies inside. That makes the fill spill past the polygon's drawn outline and makes a diamond lean left. Elliptic and rounded regions fill their whole box, when like rectangles they should leave out the box's right column and bottom row. Degenerate inputs, such as a one-pixel ellipse or a one-point polygon, should give an empty region and not a stray pixel. Programs that combine regions with drawn shapes need these to line up exactly.

Today the region test expects polygon membership to follow pixel centres: a centre on a left or top edge counts, one on a right or bottom edge does not. For the diamond {3,0},{6,3},{3,6},{0,3} that gives a picture with a pixel at the top point, and it leans left. The elliptic and round-rect regions are expected to cover all six columns and rows of their box. Both expectations are off from the platform. The fix samples each pixel at its top-left corner, so a filled polygon stays inside its outline. Ellipses and rounded corners come from one shared ellipse shape, and their regions drop the right column and bottom row, like CreateRectRgn.

I'm updating the pictures to match. The diamond becomes an empty top row and a full middle row of width six, so its top and right points hold no pixel. The 6x6 ellipse becomes the picture the pen-less Ellipse case expected until now, with an empty last row and column. The 6x4 round rect shrinks the same way. Other tests change in step: the Polygon fill shape case and the pen-less Ellipse case are updated, and a new PolygonFill test checks fill against outline and region. The rectangle expectation with reversed coordinates should stay as it is.

Degenerate cases need pinning down. CreateEllipticRgn(2,2,3,3) is a one-pixel box, which should hold no curve at all, so GetRgnBox must return NULLREGION. CreatePolygonRgn with a single point must still return a handle, checked with ASSERT_NE against nullptr, but that handle's box must be NULLREGION too, not a lone pixel.